Printing or saving the single-location report is supposed to only read the project. Today it can open the general-data window (US or metric) behind the user's back, just to learn whether the zone "OTHER" is selected. Loading that window stores its boxes into the project and uses up the pending refill, so producing a report can quietly change project data and shared state. The report should leave the project and shared state exactly as they were and open no window. It should still show the same zone the window would show if it were opened.

The report needs to know whether the general-data window's "OTHER" zone button is set, because that decides how parts of the output are laid out, such as the BASE/SBASE VARIATION line. The simplest way to get that is to ask the FRMGEN (or FRMGEN_Metric) instance for ZONE[6]->Value(). With this project's form access, that probably loads the window when it isn't open. The window's load has side effects: when GenLoadCount says a refill is armed, after a project load or a zone choice, it fills its boxes from the project and then writes its boxes back into the project. So a report run after loading a project can change ProjectData and GenLoadCount. That is wrong for a command that should only read.

I don't want to open the window and try to undo what it did afterwards, or to rebuild the whole window state outside it. What I need is one static query on FRMGEN, otherZoneSelected(metric). If the window of that unit system is loaded, it returns the window's own button, because whatever the user has clicked counts, even if the project records something else. If it is not loaded, it works out what the window would show once opened. With an armed load count (1 or 2 in the cases I care about), the window takes its zone from ZoneOption, so "OTHER" is on when ZoneOption[6] is set. With a load count of 0 the window does not pull from the project, so "OTHER" comes out off whatever ZoneOption says. The report code then calls this query instead of touching the form.

The tricky part is keeping the query in line with the real load logic. If the two drift apart, the report and the window will disagree. The rule has to match the load code exactly, including how it treats GenLoadCount values above 1. The load path probably should be checked so it uses the same condition, ideally by sharing it. Metric and US windows are separate forms, so the query has to look only at the one for the requested unit system.

The first test is for the report. For both unit systems I set up a project with the refill armed (GenLoadCount 1, a zone recorded) and take copies of ProjectData and SharedState. Then I save the text report and print to PDF. Afterwards the project must compare equal to the copy, GenLoadCount must be unchanged, and neither general-data window may be loaded. The saved text should still carry the expected BASE/SBASE VARIATION row.

The second test is a table for the query. It covers load count 1 with "OTHER" and with zone 2, load count 2 with "OTHER", and load count 0 with "OTHER" and with zone 0. In each row I check that calling the query opens no window, and that its answer equals ZONE[6] once the window is actually opened. Then, with the window open, I flip the window's button and set the project to the opposite value. The query must follow the window, not the project.